The test fixture for the FAT engine describes volume geometry with a type called `VolumeSpec`, built by `SpecWithClusters` and held by each test as `Spec`. "Spec" is vague. It reads like a specification or requirement rather than what it actually is: the concrete on-disk layout of a volume, with reserved sectors, FAT size and placement, cluster positions, serial and media byte. I want the naming changed across all engine tests so the vocabulary says "layout". Tests keep building the same volumes and checking the same sectors. Only the names change, so the tests read clearly.

Today every engine test describes its volume through `VolumeSpec`. `SpecWithClusters(ft_FAT32, 70000)` or `SpecWithClusters(ft_FAT16, 5000)` builds one, optionally with a sectors-per-cluster argument, and the fixture keeps the mounted one in a member named `Spec`. Tests then compute absolute sectors from it. In the flush tests, the first FAT copy is at `VolumeStart + Spec.ReservedSectors`. The second is `Spec.SectorsPerFAT` further on. The FAT16 root sector follows both copies, at `ReservedSectors + 2 * SectorsPerFAT`. The directory tests also lean on `Spec.ClusterSector`, `Spec.NumberOfFATs` and `Spec.SectorsPerCluster`. The mount tests use `Spec.FirstDataSector()` and `Spec.Serial`, and tweak fields like `FSInfoFreeHint`, `TotalSectors` and `Media` on local copies.

The problem is only vocabulary. The object is plainly the layout of a formatted volume: where things sit and what identifiers it carries. "Spec" suggests something a test asserts against, not the geometry the disk was formatted with. I'm renaming the type to `VolumeLayout`, the builder to `LayoutWithClusters` and the fixture member to `Layout`. That keeps a direct one-to-one mapping, so each use changes mechanically. Another name, say "Geometry", would fit poorly, because the object also carries the serial, media byte and FSInfo hint, which aren't geometry. "Layout" covers what is written to disk. I'm keeping the shape of the builder and its arguments exactly as they are, so no test's meaning shifts.

In this file the flush tests change in five places. The FSInfo test mounts through the new builder, and the full-FAT32 test, which fills both FAT copies with 0xFF sector by sector, mounts through it and indexes through `Layout`. The damaged-FSInfo test only mounts through the new builder. The FAT16 ordering test expects three writes: the root sector, then the window in FAT copy one, then copy two. The failure-continuation test injects a write failure at the root sector. Both compute those sector numbers from `Layout` with the same arithmetic as before. Assertions like the `0xFFFFFFFF` unknown hint and the `Raw(100)` value stay untouched.

Other test files need the same rename, or the build breaks. The FAT table tests use a helper `FATReadsOf`, window-edge cases, and a floppy case that copies `Floppy144()` into a local layout and shrinks `SectorsPerFAT`. The directory tests have `RootLBA` and `ClusterLBA`, and a media-exchange test copies the layout, changes the serial and reformats. The mount tests cover BPB validation via `ExpectValidation` and `MakeBPB`, and a 360 KB floppy derived from `Floppy720()`. The shared fixture header probably declares the struct, the builder, `MountHardDisk`/`MountFloppy`, `FormatVolume` and `MakeBPB`, and that definition needs renaming too. I still need to grep for stray `Spec` tokens, including local variables, comments and other test files not yet touched.

There is an edge to watch. Locals already named `S` or `Other` keep their names, so only the type changes there. Parameters typed `const VolumeSpec&`, like `ExpectValidation`'s `Base`, must switch to the new type. I must not accidentally rename unrelated identifiers that merely contain "Spec", so I'll do this per token rather than with a blind substring replace.

No behaviour changes, so the verification is that the whole suite compiles and every test passes exactly as before. The log-order assertions in the FAT16 flush test and the failing-write sector are good sentinels. If the arithmetic were disturbed during the rename, they would catch it immediately.